When a transfer run breaks off after records were marked as booked, the next run cuts the leftover export file to the marked size and hands it to DATEV. Today that size is guessed from what the database still offers, which can be wrong. A run that broke off after the DATEV converter had already started can also hand the same file over a second time. The next run should know exactly how much of the file was marked, and never deliver a file twice to DATEV. Markers written by earlier versions must keep working.

Right now the marker beside a leftover export holds the type word, the format name, the confirmed and attempted sizes, and the records, view, filter and mark filter of the marking under way. When handOverLeftovers finds a marker, markedSize decides how much of the file is marked. If the attempted size is larger than the confirmed one and a view is known, it infers from the database whether the marking went through, runs its statements once more, and returns the attempted size. That is an inference, not a fact. Nothing in the marker says whether DATEV already has the file, so a crash while the converter runs, or after it, leads to the file being handed over again.

I want the books to carry the fact. The marked size will be recorded in the database together with the marks, in a record keyed by folder, workstation and file, so the next run reads that size instead of guessing. For that to happen, the marking has to run on the same connection as the run's lock, which is why runExclusively moves to a shared connection and why DatabaseLock now takes a connection. The marker gets a ninth line, "1", which says the books hold the size. Markers from earlier versions lack that line, readMarker then reports recorded as false, and they keep using the old heuristic, which I rename to legacyMarkedSize. When the books have no row, I take the marked size to be 0.

For the second problem, the marker gets a tenth line with the converter's process id and start time. RunConverter gets a callback that fires right after waitForStarted, and converterStartedFor rewrites the marker with that value. On the next run, a marker with a converter means DATEV has the file already. If the process is gone, or its start time differs because the id was reused, or it ends within five minutes, I clear the pending state and skip the hand-over. If it still runs after the wait, I stop the run with a message that names the file and the process. I don't kill the converter, since cutting it off could leave DATEV with half a file.

clearPending now removes the marker first and then forgets the row in the books. If the run dies in between, a row without a marker is left, and that means the file went to DATEV. So handOverLeftovers first makes sure the table exists and then forgets all rows under the prefix whose marker file is missing. Doing it in this order means a stale row never sends a file twice. The worst case is a row that outlives its marker until the next run cleans it up. Runs on other workstations are reported separately after the command, because only that workstation has the file.

The other callers of handToDatev need the new callback as well: the normal hand-over passes converterStartedFor. I still have to check every other place that calls RunConverter or handToDatev, and check that the code writing the books row and the code confirming the lock actually share the connection.

Tests should cover these cases. An eight-line marker from an earlier version still goes through the old size logic. With a ten-line marker, the file is cut to the size in the books. A recorded converter that has ended, or whose start time no longer matches, clears the marker without a new hand-over. A converter that still runs stops the run with the message. A row left without a marker is forgotten. A marker whose row is missing gets a marked size of 0.